When the service pages are installed, nothing connects the reports to a printer. The Kestrix report also has no way to show a busy cursor while it runs. Reports printed from the test window should go to that window's printer, and a long Kestrix report should show the application as busy while it works.

Today InstallServicePages sets up the diagnostics page and its skip button on frmTest_, but it never gives the Service a place to print reports. The comment on Service says that when no printer is set, a report reports that it cannot be printed, so printing from the test window probably fails now. I will create a ReportPrinter that uses frmTest_->Printer() and prompts_. I give it frmTest_ as its Qt parent so the printer is destroyed along with the window. I would rather do that than keep the printer as a separate application-wide object, because it is the test window's printer. Service also gets a KestrixReport member. Its setBusyCursor callback needs hooking up to session_->window().SetBusyCursor, so the report itself never depends on the UI.

Elsewhere, OKBtnClick now shows a message when the sensor type is unset, where before it returned without a word. A test should check that after installation service.reports is set and printing actually reaches the test window's printer. It should also check that the Kestrix report turns the busy cursor on and then off.